The DDE client and server helpers still sit in the general toolkit as toolkit::DdeClient and its relatives. DDE should be its own component with its own include path and namespace, and every caller should follow the move so that the code keeps building.

This file wraps a DDE client for its own Client class. It includes "toolkit/dde_client_win.h", holds a toolkit::DdeClient member, and maps the Answer from Execute onto "ack", "notprocessed", "busy" or an error string. The DDE code is moving out of the toolkit into its own area under "dde/", in a namespace ddeml with shorter names: Client, Server, ErrorName, ServerSetup and ServerHandlers. So this file has to change its include and its two type references to match.

I'm not adding a compatibility alias in toolkit. A clean rename across all callers keeps one name per type. This file's logic stays exactly as it is, with the same Answer fields (returned, error) and the same DMLERR checks. Other callers need the same edits: the bench helpers, the server helper test, the status link and the bridge clients. The existing tests should compile and pass once renamed the same way, and that is what pins this down. No new behaviour needs a test.